When the local calendars database is opened, it reads every table's name and SQL text from the schema, though only the events table's text matters. A file that holds thousands of tables with long texts makes each open slow. Opening should read only the events table's definition.

Right now open() runs "select * from sqlite_master where type='table'" and fills m_tableSql with every table's name and sql. Its only use afterwards is to check whether the events text contains "url TEXT", case-insensitive, and to add that column when it is missing. Walking the whole schema means the cost of an open grows with whatever a file happens to hold. The messaging readers get the same treatment: each now asks Sqlite3DB's tableTextsThrow only for the tables it reads.

I replace the loop with a call to tableTextsThrow for "events" and keep its text in a local. The url check keeps its case-insensitive match. If events is missing, the text is empty and the ALTER still runs, exactly as before. m_tableSql is probably no longer needed, so its other readers and its declaration still need a look. A test should pin down two cases: an events table without url gains the column, and an open beside many unrelated tables still finds the events text.